A notice that pops up while a query is still handing out rows, or while a transaction is open, keeps the database file locked for as long as the message box waits for OK. Someone who leaves it open blocks every other installation that shares the file. Notices asked for at such moments should appear only once the read or the transaction has ended, rolled back first if it failed. They should keep their order, and a question should come after any notices waiting before it. Separately, the busy-timeout test fails on slow machines and needs to stop doing so.

Today a notice raised inside a row callback of `SQL_EXE_ROWS`, or between the start and end of a `store::Transaction`, probably opens its dialog right away. The statement's read lock, or the transaction's write lock, stays held while the user looks at the box. Another installation that does not wait for the file then fails its write at once. A failed statement inside a transaction does the same thing: its "SQL Error(002)" appears before the rollback, while the lock is still held.

What I want is for notices to be held until the read or transaction ends and then shown in the order they were raised. A committed transaction releases its notices at commit. A rolled-back one releases them after the rollback. A question cannot be held back, because the caller needs its answer. So when a question is asked while notices are waiting, those notices go out first and the question follows. I prefer this to having each call site pass its message out of the loop or transaction. Deferral at one point covers every notice, including the error text the gateway produces itself.

The test drives this through the scripted dialogs' `whenShown` hook. Each time a dialog appears, a second connection opened without a busy timeout tries BEGIN IMMEDIATE, an insert and COMMIT, and records either "the other committed" or its error. That turns "is the file free while the box is up" into something the test can check. The read case stops after row 2, having raised a notice on that row, and both rows 1 and 2 must have been read. The transaction case raises its own notice and then a failing insert into a missing table. Nothing may be seen before the scope ends, and afterwards "inside", "SQL Error(002)" and "after" must each find the file writable. The row count then comes to 7 and no row with a=4 remains, which shows the rollback happened. The commit case uses `dialogs::HeldNotices` directly with `ask`. I check only the first and third entries, because the question's own entry is not what this case pins down.

Some existing tests deliberately keep another connection holding the lock while a dialog appears. One is the transaction that cannot begin, and another is the reset refused while another connection reads. The scripted dialogs probably start rejecting dialogs shown while work is open, so these tests need to say explicitly that the open work belongs to "another installation". I mark them with `allowOpenWork`. The fiscal-start test in the admin suite gets the same check as the new store test: its SQL error and its "登録できませんでした。(02)" notice come after the rollback, and the stored start stays "0".

The busy-timeout test currently asserts that a connection with no timeout fails in under 250 ms. That upper bound breaks whenever the machine is loaded. I replace it with a query of PRAGMA busy_timeout, which must read "300" for the waiting connection and "0" for the impatient one. That states the configuration directly. I keep the lower bound of at least 250 ms for the waiting connection, because load can only lengthen that wait.

Other tests need the same kind of robustness: a longer popup wait in the ledger window test and retries for the minute-bound backup test. They are separate fixes, but they come from the same concern about slow machines.